The MD5 helper sits in the reporting code, but the font startup work now needs it too, to check fonts already on disk against the embedded archive. It should be a shared utility that any part of the program can use without depending on reporting.

Today md5Hex and the Md5 class sit in the report namespace, under the report folder. The signature header code, the pcid derivation, the reporter tests, the download-player simulation and the MD5 reference tests all reach them in the report namespace, as md5Hex, report::md5Hex or report::Md5. The new startup code has to compare fonts on disk with digests built from the archive, and that has nothing to do with reporting. Pulling the report module in just for a hash would be an odd dependency, so I am moving the header into common, next to text.h, and the namespace with it.

This reporter test only needs its include changed to common/md5.h and its signature check to call common::md5Hex. The digests themselves stay the same, so the substr(24) comparison holds. Every other caller needs the same rename, and the build files probably need the source path updated too. The font tests also call md5Hex with a byte pointer and a length, so the shared header has to offer that form as well as the string form.